On the hub screen, every app tile in a section is its own focusable widget. A keyboard user has to Tab through each tile one at a time to get past a section, and there is no way to move between tiles with the arrow keys. Each section's apps should act as a single Tab stop. Inside it, the arrow keys should move between tiles, following how they are laid out on screen, and Enter should open the current app. The tile layout, mouse clicks and the zoomed view must keep working as they do now.

Today `HubAppList::setApps` builds a `ResponsiveGrid` for each section. It sets its column rule to `HubAppList::tilesPerLine` with spacing `kTileGap` (8), and fills it with one `KeltoAppTile` per app, named with the `hub-app-` prefix. Each tile is connected to `openRequested`. Because every tile is a separate clickable widget, every tile is also a separate Tab stop. The tests depend on this: they count `KeltoAppTile` children, compare the `y()` of two tiles, and click a tile found by object name.

I want each section to be one widget that behaves like an item view, a `KeltoAppGrid` holding the section's apps in a model. With a view, the single Tab stop, the current index, arrow-key movement and activation come from the view itself. The alternative the code suggests is to keep the `ResponsiveGrid` of tile widgets and add focus proxies plus hand-written arrow handling across them. That would mean rebuilding what a view already provides and keeping many focusable children in sync. `HubAppList` then creates one grid per section, named `hub-apps-` plus the section id. Its accessible name is bound through `retranslate` to the section title, and its `openRequested` is forwarded. The early return when the id list has not changed is kept, so focus inside a grid survives a repeated refresh.

The tests have to follow. The layout test should find the grid and check that its model holds two apps. It should check that `visualRect` of the first item sits at the origin, and that both `visualRect` and `tileRect` put the two items on one line exactly when `tiles == 2`. It should also check that the first tile fits inside the grid's width. Finally, it should check that the grid's height is one tile height for one line, or two tile heights plus `KeltoAppGrid::kGap` for two lines.

I also need a keyboard test. I take built-in apps from a single section, leaving out `hub`, and require at least four. I show a grid 700 wide that uses `tilesPerLine`, set the current index to the first item, and press Right, Down, then Return. Only the fourth app should be opened, which shows that there are two tiles per line at that width. The hub screen tests now find the grid per section and compare app ids row by row. Clicks go to `grid->viewport()` at `tileRect(0).center()`, which also keeps the zoom mapping correct.